The bank account picker and its sibling transfer screens all repeat the same chores by hand. Each one registers its outlets, guards every outlet with a weak-pointer lock, paints its nav band in the theme colour, sets the light status bar, and pops the navigation stack. When a missing outlet is skipped silently, broken nibs go unnoticed. The banners also pass a bare number as their type. These screens should use the shared screen behaviour of the base controller so they look and act alike and the code is easier to follow. The picker's visible behaviour should stay the same.

Today BankAccountsListViewController derives from BankAccountListScreen. Its registerMembers registers view_navbar and lbl_headerTitle as outlets, and the header stores both as std::weak_ptr. Every use goes through a lock with an if guard: tbl_bankAccs in viewDidLoad and formatView, lbl_headerTitle for the white text, and view_navbar, whose background is set straight from ThemeManager's main_color. viewWillAppear reaches into UIApplication for the light status bar. backPressed and the Verified row each pop the navigation controller inline. The In-Process and Un-Verified banners pass a literal 2 as the notification type.

The base controller now offers popScreen, applyLightStatusBar and applyThemeBand. CreateNotification takes a BannerMessageType instead of a long, so the literal 2 no longer type-checks. I'll pass BannerMessageTypeWarning, which I take to be what 2 meant; that mapping is worth confirming in the banner enum. The list base is renamed to BankAccountListBase, so the header's include, the FV_CLASS parent, the inherited constructors and the super calls in viewDidLoad and viewWillAppear all follow it. The header declares the two outlets with FV_OUTLET, so I drop the b.outlet calls and keep only the backPressed: action. I'm assuming the macro takes over registration. I'll check that, and that the outlets it declares can be dereferenced directly, since I'm removing the lock guards.

I could keep the lock-and-check pattern and call the helpers inside it. But the point is that a missing outlet should not be hidden, and the other transfer screens have already moved to direct dereference with applyThemeBand(*view_navbar). Matching them keeps the screens consistent. popScreen keeps the old guard on a missing navigation controller, so a late back press after the screen is gone still does nothing rather than crashing.

Edge cases: if view_navbar or lbl_headerTitle is not connected in the nib, behaviour changes. What used to be a silent no-op now depends on how FV_OUTLET reports an unwired outlet, and I need to look at that. A test should check that the Verified row stores the selected account and pops exactly once, that the other two statuses show a warning banner and do not pop, and that after viewDidLoad the nav band has the theme's main colour and the header text is white.